The recording device's helper for asking the host a question does two separate jobs: it passes the question through the host-call wrapper, and it notes in the capture when the question throws before rethrowing. Because these are fused, a question cannot use the throw recording unless its whole body goes through that one wrapper in exactly one way. I want each query to decide how it reaches the host, while the helper only handles throw recording. Behaviour has to stay the same: same answers, same exceptions reaching the module, and the same throw records, so that a replay still throws where the recording did.

Today `RecordingDevice::askHost` wraps `callHost(ask)` in a try block. When the question throws a `std::exception`, it calls `recordThrow(session_, query, true, error.what())` and rethrows. A further catch follows that probably handles non-standard exceptions. Every query method (`queryDirectDraw`, `queryDisplaySize`, `queryBlendMode`, `querySurfaceMemory`, `queryTexturePixelFormat`) passes a lambda that calls straight into `host_`. So the choice to route through `callHost` is made inside the helper, not by the query. That is the coupling I want to remove. The helper should only run what it is given and record a throw. How the host is reached becomes the caller's business, so a question with extra work around its host call, or a different path to the host, can still get its throws recorded.

The fix is for `askHost` to invoke `ask()` directly, and for each query's lambda to call `callHost` with its own inner lambda around the `host_` call. I considered adding a second helper that skips `callHost` and keeping the old one. That would duplicate the try/catch and the `recordThrow` calls, and the two copies could drift apart in how they record. One helper plus an explicit `callHost` at each call site keeps throw recording in one place. I'll also update the comment above `askHost` to say the question is expected to go through `callHost`.

The return types need care. `askHost` returns `decltype(auto)`, and `return ask();` forwards whatever the outer lambda returns. Each outer lambda that returns a value returns `callHost(...)` by value, so `IDirectDraw7*` and `int` come back unchanged. For `queryDisplaySize`, both lambdas return void and nothing is returned, which `decltype(auto)` accepts. Anything `callHost` itself throws still happens inside `askHost`'s try block, because it now runs within `ask()`. Those throws are recorded just as before. The inner lambdas capture by reference, so `width` and `height` are still written through to the caller. Other callers of `askHost`, if there are any, would silently lose the `callHost` wrapping and still need a look; every such caller has to wrap its own host call.

A test should pin down the unchanged behaviour. A host that throws a standard exception from each query should produce one throw record with the right query and message, and the same exception should reach the caller. A non-throwing host should give the same recorded answers as before. It is also worth checking that whatever `callHost` guarantees still holds around every host query.